Several forms each carry their own copy of the same plumbing. Each one sets its captions once at construction and again on load, computes its placement, resizes and moves itself, then overrides show to push that geometry onto its MDI frame. The "main window size, or screen size if there is none" helper is also duplicated in more than one file. The transfer window is one of these copies. I want it to behave as it does today, with captions that still refresh on load and the same size and position, while relying on behaviour shared by all forms instead of its own copy.

Today TransferWindow takes a QString start-button name and a Captions struct, which it keeps in m_captions. In the constructor it passes each caption's text into the QPushButton and QLabel constructors and sets the window title. formLoad then sets all five texts again by hand. formLoad also takes a third of mainWindowSize() (a file-local helper), stores a centred, raised rect in m_placement, resizes, and always calls move(). A showEvent override copies m_placement onto the QMdiSubWindow frame whenever one exists. EditorWindow and PasswordWindow carry near-identical copies of the caption setting, the placement logic and the showEvent override, and EditorWindow has its own mainWindowSize too.

I'm lifting all of this into Form. Form gets setCaptions and applyCaptions, driven by a list of (object name, text) pairs; an empty name means the window title. It gets setPlacement, which stores the rect and resizes, and moves only when the widget has no MDI frame and no parent. Form::showEvent applies the rect to the frame, or moves a parentless top-level. mainWindowSize moves into Windows. I chose the name-keyed caption table over a per-form virtual "setCaptions" like PasswordWindow's. The table can be reapplied from formLoad with one call, and a typo in a control name hits qFatal instead of silently leaving a control blank.

Because Caption's name is a const char*, TransferWindow's startName parameter becomes const char*. The button's objectName is built with QString::fromLatin1, and the same pointer goes straight into the caption table. Every caller constructing a TransferWindow has to be checked to make sure it passes a literal or otherwise long-lived string. The header loses m_captions, m_placement and the showEvent declaration. Buttons and the label are now built without text and are filled in by setCaptions at the end of the constructor, after objectNames are set. The move() call no longer happens when the form lives in an MDI frame, because the frame's geometry already positions it there. The shared showEvent also skips invalid placements, where the old one applied them unconditionally. formLoad still computes the third-of-main-window rect before showing, so TransferWindow always has a valid placement at that point.

A test should pin down several things. After construction the title, start button, Cancel, Help and password label carry the supplied captions. Calling formLoad reapplies them. Inside an MDI area the frame geometry equals the computed rect once shown. A parentless form ends up at the rect's top-left. The start button is findable by the name passed in. The qFatal path for an unknown name is worth a death-style check if the harness allows it.